A function whose text is very long, such as one typed with hundreds of digits, is shown in full in its list row and in the names of its undo and redo steps: add, delete, modify, show, colour and domain. The status tips and menus then become unreadable. These places should show the text cut with "…", as the rest of the program does, while the document keeps the whole text.

Today `Row` builds a step's function label with `FromCp936(FunRowText(*fun))`. The Modify and Domain cases of `StepName` convert `m_before.m_str` and `m_after.m_str` with plain `FromCp936`, so the whole text flows into "撤销把函数 Y=…" and similar tips. Nothing cuts it. I switch these to `FromCp936Elided` applied to the function's own text, with "Y=" prefixed outside the call. That way only the function text is cut, not the prefix.

I could elide the whole `FunRowText` string instead. That would count "Y=" against the limit and make these labels differ from the list rows, which are being changed to the same scheme. The plot tooltip goes the same way. The domain bound is cut like the function text. A test should add a function of 300-odd characters and check three things: the row and the undo tip both read "Y=", then the first 200 characters, then "…"; the document still holds the full text; and the row is the same after undo and redo.